The database wrapper's method for running a statement has an awkward, all-lowercase name that reads like a leftover. The surrounding code is otherwise moving to clear English names, and the method stands out in every store that writes data, including the basic-data lists for grades, classes, billing cycles and charge items. I want a cleaner, consistent name for running statements used throughout, with behaviour unchanged. Saving and deleting basic data must work exactly as before, including refusing to delete a grade or class that still has children. This is about readability and consistency, not new features.

Today BasicDataStore::save takes the "tevanu-basic-data" lock until commit, then for each list kind runs a DELETE on its table (nj, bj, sflx or sfxm) and re-inserts every kept row through m_db.executesql. For charge items it builds a QVariantList of name, cycle, amount, remark, the twelve month cells, grade, code and print group, and inserts the whole row into sfxm in one statement. BasicDataStore::remove checks for dependants with m_db.scalar, returns Kind::Refused with a message when any exist, and otherwise deletes the single grade or class row with executesql before returning Kind::DeletedAtOnce.

Nothing here is broken. The problem is the name: executesql is lowercase with no word break and says "sql" redundantly on a database object, while its siblings are already called scalar and forEachRow. The other stores are being cleaned up at the same time, with pinyin-style C++ identifiers like lsh, xh, hwbm and kcl turning into issueNumber, childNumber, code and stock, and getlsh becoming nextReceiptNumber. Leaving executesql in place would keep the worst-named call in the hottest path of every store.

I'm renaming the method to execute on the wrapper and updating every caller, rather than keeping executesql as a forwarding alias. An alias would let the old spelling creep back, and every call site is ours, so a clean rename costs only a sweep. The signature and semantics stay exactly the same. It still takes the SQL text plus an optional parameter list and still returns something usable as a boolean, which GoodsStock relies on in its guarded UPDATE on kcb, and PaymentStore relies on when it throws DatabaseError if the jfjl insert fails. In this file the results are ignored, just as they are now, so there is no behavioural change. The SQL strings themselves, including the column names like njmc, bjmc and printwz, stay untouched because they name real schema columns, not C++ identifiers.

The main mechanical risk is alignment. Every multi-line call has its continuation lines aligned to the open parenthesis, so shortening the name by three characters means re-indenting the argument lines and the concatenated string pieces of the long sfxm INSERT. Otherwise the formatter will complain and the columns will look wrong. I also need to make sure the nineteen placeholders in that INSERT still line up with the nineteen values, which is easy to damage while re-wrapping.

Beyond this file, the wrapper's header and implementation need the new name, along with every other store and any test helpers or fixtures that call executesql directly. After the sweep I'll grep for the old name to confirm it is gone. Whether anything outside the stores, such as migration or setup code, calls it still needs a look.

For tests, the existing ones covering save and remove should pass untouched, and that is the point. They should still show that saving each list replaces the table contents with only the kept rows, and that a charge item round-trips all nineteen columns in order. Removing a grade or class with dependants must return Refused with the same message text, and removing one without dependants must return DeletedAtOnce and actually drop the row. The stock and payment paths that branch on the return value should keep their failure cases covered too.